When a run is stopped by a signal (for example Ctrl-C) while it is writing its unfinished run record at the start, that partly written record can be left behind in the outputs. A signal's stop should abandon that write too, the same way other interrupted writes are handled, so an interrupted run leaves no half-made record.

Right now begin() makes a local host::RealDiskInterface and hands it to writeRunRecord. It is its own disk, so the run's count of files written covers the run's files alone. But because the disk lives only on begin()'s stack, nothing else can reach it. The interruption watcher in runStudy removes the noise temporaries and then calls stopInterruptedRun on the main disk. It has no handle on begin()'s disk, so a record that disk is in the middle of writing is not abandoned. I keep the separate disk, because merging it into the main disk would spoil that count. Instead I hold it as a member, a unique_ptr named beginDisk_ built in the constructor, and add abandonWrites(), which forwards to the disk's abandonWrites.

The unique_ptr lets the header forward-declare the disk type, which is probably why it needs a destructor defaulted out of line in the source file. I also delete copying. Non-copyable is likely already implied by the unique_ptr, but deleting it says so explicitly. The watcher lambda then has to capture record and call abandonWrites before stopInterruptedRun. Calling it before begin() runs, or after begin() is done, should be harmless, as long as RealDiskInterface::abandonWrites does nothing when no write is open. That still needs a look. A test should simulate an interrupt during begin()'s write and check that no partial record remains. It should also check that a normal finish still writes the record.